Adding a recent file in the text comparer checks for the file with a raw POSIX stat call and pulls in sys/stat.h directly. That bypasses the project's platform layer and won't port cleanly. The existence check should go through the shared platform path-query helpers, with the same behaviour.

Right now CTextComparer::AddRecentFile declares a struct stat, rejects an empty path, calls stat on path.c_str(), and adds the path to the left or right recent-files list only when stat returns 0. The side index maps 0 to slot 0 and anything else to slot 1. The only reason this file includes sys/stat.h is that one call. It ties the comparer to a POSIX API when the project already has a platform directory for this kind of thing. I'll use platform::StatPath(path).Exists() from platform/PathKind.h so file-system queries live in one place.

I need to confirm two things about StatPath. It should report non-existence for an empty string, because I'm dropping the explicit empty check. And Exists() should be true for directories as well as files, as stat was. A test should cover three cases: an existing file is added, a missing path is ignored, and an empty path is ignored. It should also check that side 0 and side 1 land in the correct lists.